The screenshot tool that runs the window under Xvfb can open the canvas in crop, retouch, mask or export mode, but it always shows an unstraightened frame. In mask mode it always shows the new radial mask where it was first placed. So it cannot picture a straightened frame, for example the crop bar's horizon text or a straightened frame outside crop mode. Nor can it picture a radial mask pushed into a corner or against the bottom edge of a small window. Those are the layouts now being tested and checked by eye. Please let the tool set the frame's straighten angle and place the radial mask's centre anywhere on the frame.

Today main reads the output path, an optional WIDTH HEIGHT pair, --checked N and --mode, and rejects an unknown mode through usage(). After the thumbnails have loaded it toggles the chosen mode. In mask mode it calls addMask(MaskKind::radial) and leaves the mask wherever the view model put it. It never touches the recipe, so the straighten angle and the mask's position are fixed by defaults. The window tests now cover a straightened frame outside crop mode and a radial mask in the corners of the smallest window. I want a picture of both states to look at, and the tool is the only way to get one.

I'll add two options, --straighten DEGREES and --mask-at X Y. They go in the parser as extra else-if branches, placed before the bare-number branch. That order does not matter: std::atoi of an option's name is 0, so the bare-number branch never takes it. The bounds checks are i + 1 < argc for the one-value option and i + 2 < argc for the two-value one, and the loop index moves past the values it reads. I'll hold the values in std::optional, so "not given" stays distinct from zero and the default screenshots look exactly as they do now. Parsing uses std::atof, like the std::atoi already in the file; a bad number just becomes 0, which is fine for a dev tool.

For the straighten, I'll follow the pattern the tests use: copy vm.parameters(), set crop.straightenAngle, and call setParameters. I'll do it before the mode toggles, so crop mode opens on the already-straightened frame. I'll also call requestRender(RenderQuality::final), so the preview shows the rotation and not the old render. I considered driving the crop bar's slider instead, but that works only in crop mode, and I want the straightened look in viewing mode too.

For --mask-at, the new mask's centre can be edited only after addMask, so the change goes inside the mask branch. It edits masks.radialMasks.back().center with a NormalizedPoint in 0 to 1 frame coordinates, matching how the corner test places its masks. The option does nothing outside mask mode, which is what the header comment should say. back() is safe there because a radial mask has just been added.

Beyond that, the usage string and the header comment need both options, and the file needs the optional and utility headers for std::optional and std::pair. scripts/readme-screenshots.sh probably needs no change, since it passes neither option. This is a bench tool with no test of its own. The behaviour to check by hand is that runs without the new options give the same pictures as before, and that --straighten 18.9 and --mask-at 1 1 show what the layout and mask tests exercise.